Exporting frames into a folder has three problems today. Every frame is first written to a fixed hidden name beside it, and that file is opened and truncated even if something already sits there, a link included, so whatever the link points to gets overwritten. Two exports into one folder share those hidden names and can produce mixed frames. Ctrl-C, SIGTERM or SIGHUP leaves a half-written hidden file behind. Each frame that lands should be one writer's whole file, no existing entry should be written through, and an interrupted export should leave no leftovers and still end with the signal's usual status.

Right now `WriteFrameFile` builds its temporary path through `TemporaryFramePath`, which always gives `.NAME.part` in the target folder. It opens that path with `O_WRONLY | O_CREAT | O_TRUNC`, writes everything, closes it, renames it over the final name, and unlinks the temporary only when some step fails. Nothing special happens on a signal, so an export killed mid-write leaves the hidden file in place.

The fixed name causes the first two problems. Because `O_TRUNC` without `O_EXCL` or `O_NOFOLLOW` opens whatever is already there, a symlink at `.frame-1.png.part` is followed and its target is truncated and overwritten. Two processes, or two threads, writing the same frame name open the same inode, truncate each other's data, and one of them renames a blend into place.

I'll give each write its own name: `.NAME.<random>.part`, with twelve characters drawn from a 64-symbol alphabet using bytes from `getrandom`. If `getrandom` fails, I'll mix the clock, the pid and an atomic counter, which gives names that are still unique but easier to predict. The file is created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and I retry on `EEXIST`, up to `kTemporaryNameTries` attempts. `mkstemp` would be the obvious shortcut, but it creates the file with mode 0600, and the frame should keep the mode a new 0644 file gets under the umask. Opening the file myself keeps that.

Cleaning up on a signal has to stay async-signal-safe. I'll keep the path in a fixed `PATH_MAX` buffer, plus a `sig_atomic_t` flag that says whether the buffer names a live file. The writing thread updates both only while SIGINT, SIGTERM and SIGHUP are blocked, through a small RAII mask guard, so the handler never sees a half-copied path. A process-directed signal can arrive on any thread, so a handler running on another thread forwards the signal to the writing thread with `pthread_kill` and returns. I use `SA_RESTART` so that the forwarding thread's interrupted calls resume. On the writing thread, the handler unlinks the file, restores `SIG_DFL` and re-raises. The signal stays blocked until the handler returns, so the process then dies with its normal status. A signal that was already `SIG_IGN` at install time, as under nohup, I leave alone. Only the thread that called `RemoveTemporaryFileOnInterrupt` gets watched; other callers write without the mask.

There are two windows to handle. The first is between creating the file and recording its path, so both happen under the mask. The second is around the rename: once the file is renamed, its old name may already belong to someone else, so the rename, the unlink on error and the forgetting also happen under the mask. A path too long for the buffer is simply not recorded, though `open` would probably refuse it anyway. A test needs to stop the process at the worst moment, so I'll add a before-rename hook. The program's entry point installs the signal handling in folder mode only, and sets the hook when `KELVO_EXPORT_TEST_PAUSE_BEFORE_RENAME` is set. The header probably needs declarations for `RemoveTemporaryFileOnInterrupt`, `SetBeforeRenameHook` and `BeforeRenameHook`, and that still needs checking.

The tests should pin down four things. A symlink planted at the old hidden name is neither followed nor removed, and its target keeps its contents. Two threads writing one frame name repeatedly both succeed, and the file that lands is one writer's whole frame. The frame's mode is 0644 masked by the umask, for both 022 and 077. Finally, the built program, paused before its first rename and then sent a signal, leaves no hidden file and ends by that signal.